The registry store lets us set values one at a time, but it cannot swap a key's whole value list in a single step. Code that rewrites a list such as the installed voices has to delete and re-add values one by one. A reader can then see a half-written list, and stale entries can be left behind. I want a way to make an existing key hold exactly a given list of string values, in that order, written at once. Subkeys must stay untouched, and a missing key must be reported rather than created.

Today IniRegistry offers setValue, which requires the key to exist, plus queryValue, valueNames and subkeys. Nothing replaces all of a key's values together. Deleting and setting value by value opens a window where another reader sees a partial list. It also relies on the caller to remove every old name. Since modify already applies a whole change to the loaded tree in one pass, the natural fix is one backend operation that clears the key's values and appends the new ones inside a single modify call. RegistryRoutines then gets a thin string-list wrapper that encodes each text as UTF-8 with a trailing NUL and type REG_SZ.

The edge cases need pinning down. If the key is missing, the result is NotFound and nothing is created. The key is looked up by its normalized lowercase path, so the lookup ignores case. Value names also match without regard to case, so a repeated name such as "Afrikaans" and then "afrikaans" keeps the first spelling and position but takes the last data. An empty list clears every value. Subkeys are not values and must survive. Old names absent from the new list, like "Gone", must disappear. Order follows the given list, not alphabetical order, which matches the contract that values come in the order they were first written.

The test should set up "Voices" with a subkey "Sub" and two values, "Zulu" and "Gone". It then replaces the values through the lowercase path "voices" and checks three things: valueNames returns exactly "Afrikaans" then "Zulu", Afrikaans holds "3" with its NUL, and "Voices\Sub" still exists. A final replace with an empty list should leave no values.